PixelArt (mode 4) and Dinosaurs (mode 3) now have built campaigns. The campaign-chain tests still cover only Music, Contraptions, UserMade and Lasers. Nothing checks that the new chains pay on each level's first reach, end the campaign saved, or replay earlier missions correctly when play starts at a later level. Extend the chain tests so both new campaigns are held to the same guarantees as the others.

The chain test reads its expectations from two tables. kEndings gives, per mode, a final level, a count and the last announcements, which are usually "outro 0", "save 0", "save 1". kReplays lists, per mode, a start level, points, a flag and the mission classes expected to replay silently. Only modes 1, 2, 6 and 7 appear in them. PixelArt and Dinosaurs are now in builtCampaigns() and registered, and their data tests expect levels 2 through 16. So I'll add an ending row for each with 16 as the last level. Dinosaurs ends with the usual "outro 0", "save 0", "save 1". For PixelArt I expect only "outro 0" and "save 1", so that row pins the shorter sequence. The third field of each row (7 and 6) comes from the new data, and I need to check it against the levels.

For replays I'll cover a spread of levels. For PixelArt: Pix_PaintHard, expected with the flag false, plus Pix_Font and Pix_Final. For Dinosaurs: Dino_Winterland, also false, and Dino_Infiltrate. Including false cases pins that not every replayed level behaves alike. The points values should follow the existing pattern of growing with the level. I still need to check them against each campaign's reward rows. Adding two more rows per line makes the kEndings initializer long, so I'll pack two entries per line to keep it readable.